The remote console loses lines a viewer would have read. Its hand-over queue holds only a short, fixed number of lines. A burst longer than that, such as a long listing, drops lines even when the viewer is reading steadily. When a viewer really stops reading, lines vanish silently: the station's operator is not told, and the viewer, once it reads again, cannot tell that anything is missing. I want a viewer that keeps reading to get every line of any realistic burst. A stalled viewer should never hold up the console or run control, and both sides should learn that lines were lost and how many.

Today SendLine returns 1 when there is no peer. Otherwise it queues the line, unless lines_ already holds remote_console::kQueueLines entries. In that case it bumps dropped_ and returns 0. Run takes one line at a time, unlocks, calls server_.SendString, and locks again. It ignores what SendString returns. So the bound is 256 lines, no matter how short they are. The queue drains only as fast as the lock can be cycled one line at a time, and any burst beyond that bound is lost without a trace, except in dropped().

I will bound the queue by bytes instead, with queued_bytes_ kept under mutex_. The bound is given to the constructor and defaults to a few MiB, so tests can pass a small one. Run will swap the whole deque out as one batch and reset queued_bytes_. Writers can then refill the queue while the batch is written, and they still take the lock once per line. A failed SendString (I treat nonzero as failure, which is worth a check in TeqServer) marks the rest of that batch as lost too, and the total goes into dropped_. dropped() then covers both a full queue and a failed link, and its comment has to say so.

For a stall I count the lines not sent in missed_. The first one of a stall, when missed_ was still 0, raises ShowWarning with kStalledText. That call must come after mutex_ is released. The warning is itself a console line and comes straight back into SendLine, and std::mutex is not recursive. While the queue is full, the warning is simply counted among the missed lines.

The viewer learns of the gap from one line built from kMissedPrefix, the count and kMissedSuffix. SendLine puts this notice ahead of the next line it accepts, and the size check counts the notice together with that line, so both go in or neither does. A viewer that catches up while nothing new is written would otherwise never see the notice. So Run also queues it after a batch that went out cleanly, when missed_ is nonzero and nothing new is waiting. The header comment describing the queue needs rewriting to match.

Tests should use a small queue_bytes and cover several things. A reading viewer gets every line of a burst well beyond the old 256. A stalled viewer leads to exactly one station warning per stall. On resuming, the viewer first gets a notice with the right count, including when no further line is written. A failed send is counted in dropped().